The application module only defines its global state. Nothing starts the program: the edition identity is never parsed, no language is chosen, fonts are never made, and no UI, console link or discovery dialog is brought up. Nothing keeps the console link alive either. Online and offline changes are not noticed or shown, the console is not re-read when it comes up, and a dropped TCP link is not reconnected. The mouse wheel does nothing, and the named write trace cannot show protocol id names. I want the application to start, stay connected and respond to the wheel, behaving as the existing header describes.

Today this file holds the identity globals, the factory and local-device flags, the link-layer flag, a definition of app_navbar_enabled and the root and navbar pointers, typed through forward-declared _lv_obj_t. The header already declares app_font_get, app_fonts_init and the edition text getters, and it promises a null navbar without "-gbar". No code behind any of it exists. I am filling the module in. Because it now creates objects, fonts and timers, I switch the header and the pointers to lvgl.h's lv_obj_t and lv_font_t and drop the forward declarations. I also stop defining app_navbar_enabled here. The header still declares it extern, so it is probably owned by the command-line parsing code, but that still needs a look or the link fails.

Start-up goes in app_init. It parses the code, type and revision texts from g_edition and checks the build-settings marker against the factory pattern. If the debug option for friendly writes is on, it loads the id names. It then picks the i18n pack by numbering scheme and the locale from the ini file, and probes for a local device. After that it runs the second command-line pass, returning early on anything other than APP_RUN. Only then does it set up freetype, the fonts, the UI, the discovery dialog, the encoder group and a 1000 ms supervision timer. app_ui_init builds the model, protocol and link, the view host, an optional navbar and a "home" container (falling back to view 1). It creates the wake semaphore once, so app_main_loop_step can block for 20 ms between timer passes and protocol polls.

Fonts are cached per bold flag and size in a 2×65 table and made on first use. A size outside 1..64, or a failed freetype init, gives the theme's normal font or LV_FONT_DEFAULT. Nothing is stored on failure, so a later call tries again. Id names come from parsing the first "typedef enum" body in the protocol header, skipping both comment styles. I accept the result only if the count matches g_edition.id_name_count and the last name is "ID_M0_END". Otherwise the table stays empty and app_id_name returns "ID_UNDEF". Parsing the header at runtime keeps the trace honest without a generated table. The file is tried in the working directory, then under ../../app/protocol/.

Supervision is the most delicate part. Heartbeat queries (the lock poll unless disabled or local, and the heartbeat range only while the discovery dialog is closed) go out only when heartbeat is enabled. The link is marked offline once 5100 ms pass without a read. I act on edges, and count down while offline. Coming online updates the icons, sends identify and "LAYER=", and schedules the full re-read 1000 ms later. Going offline updates the icons, and for TCP or no link, closes the link and arms a 10-tick countdown. While offline, a countdown already at zero or reaching zero reopens the link. This way a zero left over from start-up does not wrap around. With the no-reconnect debug option, app_resync_once runs only once.

For the wheel I find the first encoder input device and, if one exists, attach it to a hidden 1×1 object in a group set to editing. LEFT and RIGHT keys become surface encoder 0 steps of +1 and −1. Without an encoder, nothing is created.

Tests should cover app_id_names_load on a header with comments, a wrong count and a wrong last name. They should check app_id_name out of range, the font fallback for 0 and 65, and the cache hit. On supervision they should check that the offline timeout fires at exactly 5100 ms, and that a resync and the icon changes happen once per edge. They should also check that a TCP reconnect happens after the countdown and never for link kinds other than TCP or none.